The fuzz harness that checks the JSON line depends on a way of holding parsed objects that the C++ standard does not guarantee. A parsed value holds object members as key–value pairs whose value type is still incomplete where it is used. Some compilers and standard libraries may reject this, or accept it only by chance. The harness should build on any conforming toolchain. Its checks must stay as they are: keys in the order of the switches, the right fields with the right contents, and the return entry holding wording, date and time in that order.

Today `Value` is a recursive struct with a `std::vector<Value> items` for arrays and a `std::vector<std::pair<std::string, Value>> members` for objects. The vector of `Value` is fine: since C++17 `std::vector` allows an incomplete element type. `std::pair` makes no such promise. Naming `std::pair<std::string, Value>` inside `Value`'s own definition means instantiating a pair with an incomplete member, which is probably undefined. A standard library may refuse it, and I don't want the harness to build only on the toolchain it happens to use now.

The least invasive fix is to drop the pair and split an object into two parallel sequences. The key strings go into a new `keys` vector, in order. The values go into the existing `items` vector, which already works for arrays. Both rely only on `std::vector` with complete or allowed-incomplete types. A map is wrong because the harness checks key order. A separate member struct would also need to hold a `Value`, so it has the same incompleteness problem unless it uses indirection, which adds allocation and noise for no gain. Reusing `items` also keeps one storage shape for both containers, so an object's values are read exactly like an array's.

Then every use has to follow. The object branch of the parser pushes the key text and the parsed value onto the two vectors together, so they stay the same length. `RequireField` case 6 can compare `keys` against the three-element list "wording", "date", "time" in one check, which also covers the size. It then reads `items[0..2]`, which is valid because the comparison has already pinned the length. In `LLVMFuzzerTestOneInput`, the size check against `expected` moves to `keys.size()`, and the loop pairs `keys[i]` with `items[i]`. One thing to watch: an object with zero members leaves both vectors empty, which the size checks handle the same as before. Whether anything else reads `members` still needs a look.

No new test is needed. The point is that the fuzzer keeps its behaviour. Replaying the existing corpus should give identical accept and reject results, and key order should still be enforced, both at the top level and inside the return object. If I can, I'll also build with a second standard library to confirm the harness now compiles there.